The workstation clock header mixes production code with test-only helpers. `FixedClock` and `ScopedClock` sit next to the real clock API, and even the basic `now()` and `today()` calls need a separate source file linked in. I want the production clock facility to be self-contained in its header, with `workstationClock()`, `setWorkstationClock()`, `now()` and `today()` working exactly as documented today. The test fixtures should no longer be part of the production API.

Right now the header only declares the `Clock` destructor, `workstationClock`, `setWorkstationClock`, `now` and `today`. Their bodies live out of line in a source file, so any target that reads the time has to link that file. The header also defines `FixedClock`, with its hard-coded default moment, and declares `ScopedClock`, which are only useful to tests. I want the header to stand alone. I'll default the destructor in place and define the system clock implementation in a `detail` namespace. The installed-clock pointer goes behind an inline accessor with a function-local static, and the four free functions become inline. Inline functions guarantee one static per program, so every translation unit still sees a single installed clock and a single system clock. Dropping to one global variable in the source file would bring the link dependency back. The nullptr-restores-system behaviour follows from the ternary in `workstationClock`. Shared libraries could probably end up with separate copies of those statics, which I still need to check for this project.

The old out-of-line definitions in the source file have to go, or they will clash with the inline ones. `FixedClock` and `ScopedClock` are probably still used by tests, so they need a new home in test-support code. Those tests then need their includes updated. Tests should check three things. First, `workstationClock()` returns a system-time clock when nothing is installed. Second, installing a clock redirects `now()` and `today()`, with `today()` equal to `now().date()`. Third, `setWorkstationClock(nullptr)` restores the system clock.